The fuzz harness's byte source still reports a failed read with errno's EIO and success with a bare 0. The platform I/O layer now reports failures in its own error families so the code can build on Windows. The harness should report the same way and should no longer depend on <cerrno>.

The fuzz source's read override feeds the text piece by piece. On Terminal it stops at a newline, and on Pipe it caps each piece at 1 plus a byte-derived value modulo 132. When it is sitting right on a '\xff' byte, it simulates a failed read and returns {-1, EIO}. Otherwise it returns the count with error 0. IoResult::error is now an IoError enum instead of an int errno, so EIO no longer fits. A bare 0 only happens to equal kNoError. EIO is also a POSIX notion.

The right family for a generic read failure is kOtherError, and kNoError replaces the 0 for a good read. With that, <cerrno> is no longer needed. The read-counting bound, the stop logic and the pipe chunking stay as they are. The scripted source in the option scanner test needs the same two replacements and the same include dropped. Whatever consumes these results should report kOtherError at the '\xff' position just as it did for EIO. That probably still needs a look against the reporting code.